Indexing that selects a whole array in order, such as a(:) or a(:,:) or a(1:end,:), currently copies every element into a new array. For large arrays this wastes time and memory on an operation that changes only the shape at most. The result should share the source's storage when the selected data is identical, and results must stay exactly the same.

Right now indexRef always resolves each subscript with resolve, checks bounds, builds a linear index vector sized by numelOf(out), and then gathers elements one by one into a fresh value. That holds even when the subscripts pick every position of every folded dimension in order. In that case the output has the same elements in the same column-major order as the input. So the result can be a copy of the Value handle, which shares the payload through its shared_ptr, reshaped to the output dims. I cover two paths. For a single colon subscript I return a reshaped to n×1 before resolving anything. For several subscripts I first resolve them, so that the existing bounds checks still raise kIndexExceeds. Then I check each IndexList against its folded extent fd[j]: either it is a colon, or its idx equals 0..extent-1 exactly. Placeholders are excluded in both paths, because they hold no data to share.

This relies on copy-on-write in mut(), so a later write to either value must not show through to the other. A test should check that a(:) and a(:,:) share storage with a (sharesStorageWith), that a(1:end,:) shares too, and that a(2:end,:) or a reordered subscript still copies. Writing to the result must leave a unchanged. Folded cases such as a 3-D array indexed by a(:,:) need the right output dims.